An engine that nobody configures currently writes block-mode message files into its working directory. Saving should be off by default and turned on only by the window setting or the headless option. The Gray-code helper should also work on unsigned values, and its tests should match.

The Gray-code tests loop with signed ints. They compare `t ^ (t >> 1)` and `MfskGray(t)` against an `int` `v`. `MfskGray` is probably moving to an unsigned 32-bit argument and result, because the decoder now casts its result to `uint8_t` and passes `static_cast<uint32_t>` instead of `int`. Leaving the loops signed would give signed/unsigned comparisons inside `EXPECT_EQ`, so I make the loop variables and `t` `uint32_t`. That also applies to the neighbouring-tones test. I am also adding the reverse round trip, `MfskGrayInverse[MfskGray(v)] == v` for all 32 values. The existing checks only go inverse-then-forward, so this pins down that the two are true inverses both ways. It also indexes the table with the unsigned result directly, which only works if every result stays below 32.

Separately, `BlockCaptureSettings::save` now defaults to false. Every test that expects files to be written has to turn `save` on explicitly: the capture-file, block-message and engine shutdown fixtures. Other callers still need a check.